When the kept workspaces go over the 32 MiB cap, the code gives up a whole workspace at a time: the other kept workspace drops its codec streams and its buffers' pages together, then the returning one does the same. Buffers are used by every call, so losing them costs more than losing streams. The cap should be met by dropping streams first, the other workspace's and then the returning one's, and should touch buffers only if that is not enough.

Today the lease destructor in ~WorkspaceLease adds up what the returning workspace and the pooled ones keep. If the allocated total is over Workspace::MostKept, it recounts with resident pages. It then walks the pool, and for each entry while still over the limit it subtracts that entry's whole kept(true) and calls letGo, which resets encoder and decoder and releases input and writer. The returning workspace gets the same treatment last if needed. So streams and buffers always leave together, even when dropping only the other workspace's streams would be enough.

I mean to split letGo into dropStreams and releaseBuffers and run two passes over the same order, the pool and then workspace_: streams in the first pass, buffers in the second, and stop once held is at or under MostKept. Since only part of a workspace now goes, I subtract the measured drop, kept(true) before minus after, and not the whole amount. The header comment and declarations need the same update. A test should check that going over the cap drops streams but keeps the buffers' pages when that is enough, and that the other workspace loses its streams before the returning one does.